A window that is out of sight, either held behind a maximised window or minimised, still has its scroll bar updated for every burst of incoming lines. That is wasted work when many channels are busy. When such a window is seen again, its scroll bar must show the record's current end and position, whatever lines arrived while it was hidden.

Today syncBarSoon sets bar_owed_, queues the area into g_bars_owed and posts one call. syncOwedBars then clears the flag and runs win_update_vscroll for every queued area, whether it is visible or not. A window behind a maximised one takes no paints, and a minimised one is not seen, so that setting is wasted. I want to skip those areas and leave them owing until they are painted. One flag cannot track both states any more. So I split it: bar_owed_ means the bar lags the record, and bar_queued_ means the area sits in the queue. syncBarSoon always marks the bar owed but queues the area only once. The loop clears the queued flag and syncs only areas where isVisible() and updatesEnabled() are both true.

Hidden areas keep bar_owed_ set. A new syncOwedBar does the setting once, when needed, and SteadyScrollBar::paintEvent calls it on its parent TextArea before it paints. That covers restore, activation and un-minimising without hooking each of those paths. The test should run through maximise, swap, restore and minimise, with lines arriving in between. At each step it should check that the window in view shows the record's maximum, value and enabled state, and assert that the other window really is out of sight.